One run reader class answers every question the tool asks of a forge's Actions runs: the newest run, the active runs across repos, the runs of a commit, the runs of a pull request, and a run by its number. Each command only needs one or two of these, but it pulls in and depends on all of them, and the reader has become hard to follow and to change. I want each question answered by its own small reader over a shared source of runs. Every command and test should keep asking the server exactly what it asks today and should get the same results.

Today every caller builds a gitea::RunReader from a Client and calls the method it needs on it: NewestRun in waitRun and in the wait-loop tests, CommitRuns and PullRequestRuns in waitCommit, ActiveRuns in waitQuiet, and RunOfNumber in cmdRerun and cmdLog. The reader also answers KeysWebLogsByID, which printLog asks when it picks the web log route. That means one header, run_reader.h, carries every question, and a fix to one of them touches the type that all of them share.

My plan is to split it along those questions. A RunSource holds the Client and whatever the readers share. Over it sit NewestRunReader, ActiveRunsReader, CommitRunsReader, PullRunsReader and RunNumberReader, each in its own header and each with a single Read method whose arguments are the same as the old method's. I prefer a shared source to giving each reader its own Client. waitCommit needs both a commit reader and a pull-request reader during one wait, and a shared source probably lets both work from the same state instead of each building its own. KeysWebLogsByID does not concern runs; it depends only on the server version. I will make it a free function that takes client.Version().

The call sites change in a mechanical way: create the source, create the reader for the question, and call Read. In waitCommit the lambda now captures both readers and keeps the seen and answered bookkeeping as it is. printLog now takes a RunNumberReader&, because its --follow refresh reads the run again by number. In the wait-loop test, each loop branch builds its own reader over the one source, so the readers are declared inside the branch and not before it.

The main risk is a change in behaviour that nobody notices, so the request pattern has to stay the same. The existing tests already check this by comparing what the fake forge was asked on each poll against an expected set. NewestRun checks that each request is made once per poll across the version and token cases. ActiveRuns checks that the lists are asked only where they answer. CommitRuns checks each route where it answers. RunOfNumber checks the jobs route when an ID is known. I will keep these assertions as they are and only swap in the new readers. If the requests on a poll change, the failure will show it. The cancelling-job case for 1.27 must still merge the job into its run once, and the 0 versus 40 ID must still depend on whether a token is given.

There are edge cases to keep. The error message "run 9 not found among the latest 30 jobs" has to come out of RunNumberReader::Read word for word. Forgejo and tokenless callers must still fall back to the routes they can use. Polling state that used to live in RunReader, such as anything remembered between polls, now has to live in the source or in the specific reader. I need to check where it belonged, because the tests poll the same reader two to four times and expect stable requests.

Last, I have to find every other include of gitea/run_reader.h in the project and move each one to the new headers. I also need to update the build files to list the new sources, and then remove the old reader so that no one keeps using it by accident.